The MP3 tag written from a MIDI file today carries only the title, the copyright and plain lyrics. The artist and comment texts are lost, the lyrics have no language, and the timing of the karaoke syllables is dropped. Players that show synced lyrics get nothing to follow. The tag should keep all of these.

Id3Tag::Write gives the file an ID3v2.4 tag with the title (or the fallback title), the copyright and an unsynchronised lyrics frame, and nothing else. The MIDI texts probably hold more than that: an artist, a comment, a language, and syllable times. Players that follow lyrics need a SYLT frame, and SYLT can give its times in milliseconds. So when the times are known, I write the syllables with their millisecond times next to the plain USLT frame. When the times are not known, only USLT is written. Both lyrics frames and the comment frame take a three-letter language. When texts.language is not exactly three characters, "XXX" fills in. The promise stays the same: the file is replaced whole, and failures throw tp::ApplicationError.

The header comment has to list the new frames. The implementation needs the comments and synchronised-lyrics frame headers. The batch report's lyrics field ("none", "plain", "synced") probably depends on the same test for whether times are present, so the two should agree. Tests should check three things: SYLT appears with millisecond times only when times exist, the language falls back to "XXX", and artist and comment round-trip.